Every object editor, the USB keyboard/mouse one among them, repeats its kind, dialog title, default name format and description text. Each also copies record fields by hand in edit mode. These facts belong to the object kind, so each editor should state only its kind and keep just the loading that is truly its own.

Today CObjectUsbKbm overrides Kind(), Title(), DefaultNameFormat() and DescriptionText() with literals such as "Add a USB Keyboard and/or Mouse" and "UsbKbM%d". It also implements the pure virtual LoadFromRecord(), which copies m_nParam[0] and m_sBasePin from the record into members. The same pattern is repeated in the RTC, camera, I2C scanner, simple sound, filters and digital editors. Whenever a kind's texts change, every copy has to be kept in step. I will have CObjectEditor take the ObjectType in its constructor and store it. Title, DefaultNameFormat and DescriptionText become non-pure virtuals that read from the kind registry (KindSlots.h). Those texts have to move into that registry, word for word.

LoadFromRecord moves into the base as a private method. It loads every field bound to a record slot and then calls a new hook, AfterRecordLoaded, for members the record does not keep directly. I keep the texts virtual rather than final, so an odd editor can still override them. CObjectUsbKbm's AfterRecordLoaded still reads m_nParam[0] and m_sBasePin for now. Once the slot mapping covers those fields, that copy probably becomes redundant, and I still need to check that. WriteCommonRecord now also writes the slotted fields, so DoOK must not fight it. Tests should check that the title, default name and description are unchanged for each kind, and that an edit-mode round trip restores m_nConfiguration and m_sBasePin.